The users test suite, like the report tests next to it, has grown by accretion. Several cases set up a fresh plant and database only to repeat a scenario that a neighbouring case already builds. Many assertions check widget cosmetics such as echo modes, colours, frame enablement, label text and field lengths, or redo the same login round-trip. The suite should be leaner and quicker to read. The behavioural guarantees must stay: what gets stored, which messages are shown, the OK-button enable rule, and the refusal paths. Redundant cases should be folded into the tests that already reach the same state.

Right now `operarioRechazos` and `cambioSinFila` each create their own `Planta`, add an operator and open a form, only to reach a state that `operarioAgregar` and `cambioContrasenia` already stand in. `operarioAgregar` also ends by opening a `frmLogin1` and signing the new operator in, and `primeraVez` does the same with the master password. That duplicates what `login` and its data rows already pin down. On top of that come checks on echo mode, read-only flags, a yellow `Base` colour, `maxLength` of 30 and 15, the `Actualizar`/`Ag&regar` captions and the `Frame1..3` enablement. They describe how the forms look more than what they do.

My plan is to merge rather than delete. The refusal sequence moves to the tail of `operarioAgregar`, after the successful add. There the form is already in adding mode again once the refused attempts begin, and the operator table is not empty. The duplicate-name check then needs a name that already exists at that point. I'll use "Beto" and its trimmed, upper-case variant "BETO ". Beto has to be present in that test's fixture, and the final count becomes 5. I need to confirm that the setup of `operarioAgregar` really produces that total before relying on it. The empty name, blank name and empty password refusals stay with their exact messages, as do the unchanged `operarios()` snapshot and the later successful adds of "Beto María" and "D'Angelo".

`cambioSinFila` folds into `cambioContrasenia`. After the password has been changed and verified through login, I open a second `frmCContrasenias`, delete every row of the operators table and try again using the current password "Ñu'é". The expected text then names O'Brien instead of Ana. Exactly one message box must be shown, the form must stay open and not report `cambiada()`, and the table must remain empty. That keeps the "row vanished while the form is open" edge case without a second fixture.

In `primeraVez` the enable rule is the real contract, so I'll express it as a small table of four password tuples and their expected `cmdOK` state. The table covers an empty second pair, a case mismatch ("opé" vs "OPÉ"), an empty confirmation, and the valid case. That is tighter than the current sequence of individual `setText`/`clear` calls. The No answer, the written config values and the enciphered `Pass2` line stay as they are. The trailing login with "SUP'É" goes, because `login` already covers master passwords in another letter case via `kPass2.toUpper()`. For the same reason the "maestra en minúsculas" row is redundant.

Smaller trims follow. In `operarioEliminar` and `operarioEliminarNiveles` I drop the assertion on which name sits at the moved row; the resulting `operarios()` comparison already proves the right row went. In `login` I drop the checks that no box was shown on opening and on the echo mode. The file-local `caja`/`cajas` helpers and the `Qt::StringLiterals` using-directive are probably meant to come from `ReportesPrueba.h` or `TestSupport.h`. I'll include the former and must check that the `_s` literals still resolve, and that nothing else in this file calls `cajas()` without a definition.

The slot declarations for the two folded tests have to go, or the link will fail on missing definitions. The companion report tests get the same treatment: browser, export and filter tests merge or drop overlapping cases in parallel, so the whole set stays consistent. After that the suite should still pin down the stored data, the exact refusal messages, the enable rule, and the deleted-row message together with the dialog staying open.